The Open Raw File dialog hides files whose names have no dot. When the non-native dialog is in use and the user picks the catch-all entry at the end of the file-type list, a file called "nodot" next to "frame.dng" never appears, so it cannot be opened from the dialog. Under that entry, every file in the folder should be listed. Two main-window behaviours also need tests. After "Remove All" with a selection on the image, the shared panel should show the selection's statistics, not the hint. When the frame origin moves, samples and the selection should shift with it.

Right now `Tessivane::open()` calls the static `QFileDialog::getOpenFileName`, passing the filter text from `FolderStepper::dialogFilterText` and, when `useNativeDialogs` is off, `DontUseNativeDialog`. The last, catch-all entry of that filter is probably a "*.*" pattern. Qt's own dialog treats that pattern literally, so a name must contain a dot to match, and extensionless files drop out of the list. The native dialogs on some platforms treat "*.*" as everything, which is probably why this has gone unnoticed.

The static helper gives me no handle on the dialog before it runs. So `open()` has to build a `QFileDialog` itself, set `ExistingFile` mode and the non-native option the same way as before, and run it with `exec()`. Before it runs, a small shared helper in `TW_FileDialog` can make a star-dot-star filter match every file. I could instead rewrite the catch-all pattern to a bare "*" in the filter text. But that text is shared and is what the user sees, and native dialogs already handle it. Fixing how the dialog matches, not what it says, keeps the label unchanged and keeps the change in one place other open dialogs can reuse. When the dialog is accepted, the first of `selectedFiles()` goes to `openFile`, and an empty selection does nothing, as an empty path did before.

For the test I create a `QTemporaryDir` holding "frame.dng" and "nodot" and make it the current directory. I set `saveWrkDirOnExit` to 0 so `open()` does not move to a saved folder, and `useNativeDialogs` to 0 so the dialog is Qt's own and can be inspected. Because `exec()` blocks, a zero-delay `QTimer::singleShot` finds the active modal `QFileDialog`. It locates the `fileTypeCombo` and selects the last entry. `setCurrentIndex` alone does not make the dialog apply the filter, so it also emits `activated` and `textActivated`. The file system model fills in asynchronously, so `QTRY_VERIFY` waits until the list view's root has at least two rows. The callback then collects the names and rejects the dialog. Afterwards I restore the old current directory, sort the names and compare them with exactly the two files. If no dialog turns up, the list stays empty and the comparison fails.

In the existing samples-window test, "Remove All" currently runs with no selection, so it never checks what the shared panel returns to. I place a selection at 2:4 with size 6x8 before clicking. The panel box title should then read "2:4-6x8", the selection's statistics, and not the hint.

The frame-origin test covers hiding the masked borders again. The origin sits at `ActiveTop`/`ActiveLeft`, and `shiftSamples(0, 0)` moves everything by it. The sample at column 10 should survive, now at 10 minus `ActiveLeft` and 10 minus `ActiveTop`, with its name regenerated as "5:7-4x4". The sample at column 3 probably falls off the left of the frame and is dropped, leaving one sample. The selection's corner also goes off the frame, so its width becomes 0.

Related controller tests cover clipping grid cells that hang off the left edge, and stopping the blinking when a kind of sample is removed. I still need to check that the controller code behaves that way.